Tidy up and speed up the bad-files tests. The read-only file case sits in its own test, although it reuses the same good file and bytes that the refusal test already prepares. The lock test makes a claim about starting a transaction under another connection's non-exclusive lock, which is beyond what the test is about. The killed-writer check recomputes each key's last acknowledged stamp by scanning every committed stamp, so it costs keys × commits. The same properties should stay pinned, more cheaply and with fewer overlapping assertions.

The refusal test already reads the good file's bytes into `whole` and ends by checking another file: the text key index of `textkey.dat` opens cleanly. ReadOnlyFileReadsButRefusesWrites runs on a fresh fixture. It chmods the good file to 0444, takes its own `before` snapshot, opens a handle, reads key 5, and expects kReadOnly from a BUPDATE and from beginTransaction. It then walks 200 rows and compares the bytes. I want to fold it into the end of the first test and rename that test so the name covers both halves. A SCOPED_TRACE will mark where the read-only part starts, so a failure there still says which case broke. The handle is named `readOnly` so it does not clash with `h`, which is already in scope. The snapshot can be `whole`. The earlier steps only build altered copies (`pageSize`, `page`) and other files, so the good file's bytes should still match what was read at the start. I still need to confirm that nothing between the two points writes to `good`. If something does, the final equality fails for the wrong reason.

In the lock test, the non-exclusive branch expects a kLocked write and also a kLocked beginTransaction. The test's claim is about waiting a bounded time, not about what a transaction start does under another connection's shared lock. That second assertion is not timed and ties the test to behaviour I would rather not fix here. I am dropping it. The write check and the timed read checks stay as they are. Before I drop it, I should check what the engine actually promises for beginTransaction under a shared lock.

The killed-writer check finds `lastTold` for each key with an inner loop over every stamp from 1 to `committed`, keeping the last one congruent to the key mod kKeys. That is quadratic for no reason. A closed form works instead. If `committed < key`, no stamp was ever told for this key, so the value is 0. Otherwise it is `committed - (committed - key) % kKeys`, the largest value not above `committed` that leaves remainder `key`.

The edge cases need care. For key 0 with `committed < kKeys`, the formula gives `committed - committed % kKeys`, which is 0. That matches the loop, because stamp 0 is never written and 0 means "none". When `committed == key`, it gives `key`. Because `committed >= key` is checked first, the unsigned subtraction never wraps. The in-flight condition and the half-written-row comparison stay unchanged.

What each test must keep pinning: bad, foreign, damaged and newer files are refused. A read-only file still reads and walks all 200 rows. Its writes and transaction start return kReadOnly and leave its bytes untouched. A lock held by another connection yields kLocked after one bounded wait, never a hang. After a killed writer, every key holds either its last acknowledged stamp or the single in-flight one.